When a photo is resized in Fit mode into a small custom box whose proportions differ only slightly from its own, it seems to get stretched to fill the box. Fit should never distort a picture. It should keep the picture's proportions and leave background beside it, even when that background is only a fraction of a pixel wide.

The existing test FittedOpaquePhotosCoverTheirCanvas says fitted opaque photos cover their canvas. The fitting code probably decides "close enough" by how many pixels the box is off the picture's proportions, and stretches when the gap is small. In a tiny box that rule breaks down. A 200 × 100 photo fitted into 3 × 1 should be 2 × 1, centred, with half a pixel of background on each side. A one-pixel rounding slack would instead stretch it to 3 × 1 and distort it by half. I still need to check exactly where the fit size is rounded and where the stretch is chosen. Covering the box should happen only when the proportions really match, not because the difference is few pixels.

I'll pin this down with a PNG output, which keeps alpha, and read it back as ARGB32. The image must be exactly 3 × 1. The middle pixel must be fully opaque. Both edge pixels must be about half covered: alpha near 128, within 8 to allow for the resampling filter. That tests subpixel placement, not just the final size. The existing cover test must keep passing alongside it.